When a drawing's block placements are cut off at a bound, for example the deepest allowed nesting, `info --json` does not say so. A reader cannot tell a complete block tree from a truncated one. The JSON, and stderr, should report when the tree was limited.

The document header declares `AddDocumentJson`, whose comment lists what it writes: "signature", "version", "header", the settings tables, "counts", "images" and "extents". Nothing in that output says whether building the block tree stopped early. A chain of inserts that nests past the allowed depth is probably expanded only partway, and the JSON looks the same as it would for a full expansion. The document already tracks this as `BlockTreeLimited`. The plan is to emit it as "blockTreeLimited" right after "counts", as part of the document-level fields. It should not go into `AddEntitiesJson`, because it describes the whole read and not a single entity. The header comment needs updating so the list of keys stays accurate.

The flag has to be false for ordinary drawings and true only when placements were actually cut. The cycle handling in the block tree code is part of that: only definitions on a cycle should walk their ancestors. A test should build a chain of 300 nested definitions and a normal rich document. For each, it should check that the JSON boolean matches and that stderr contains "only the first" only for the chain, so that a drawing whose placements all fit reports nothing.